The game already keeps per-layout statistics: games started, won, best and average time, and current and longest streak. Players have no way to see them, though. I want a Statistics page in the help window, reachable from a Statistics menu item, showing one row per layout played. I also want a way to reset the figures from that page.

The help window state in this header holds the active page as a HelpPage value, listed in the same order as the window's tabs. It also holds the hall-of-fame rows, the tile picture and the two HTML texts. It has nothing for statistics. The figures live in the game's Records object, and nothing in the help state carries them to the window. So I am adding GoStatistics to the end of HelpPage, because the Hall of Fame tab is the last one and the new tab comes after it. The window picks its page by casting the enum to a tab index, so the enum order must match the tab order.

I am also adding a vector of StatisticsRow, so this header now includes modes/Statistics.h. The rows are already formatted as strings there, following the same pattern as Scores. CallHelp fills the vector, and the reset button fills it again. The Statistics1 menu item needs to be wired to GoStatistics. When the vector is empty, the page shows a label saying no game has been counted yet. A test should check that the rows hold the counts and streaks and that the figures survive a restart.